Callers can only reach a named folder, inside a standard location or an application group's container, by constructing a handler for it. There is no way to ask for that folder's path, or for the base folders themselves. Failures are also silent: an unknown location, a missing group container, a refused folder or a name like "..", "a/b" or "" all give back an empty or odd path, and the error hook is never told. I want folder paths available on their own, names held to the same plain-name rule as files, and every failure reported to the error hook.

Today a free function, namedFolder, takes an optional base and a name and returns privateFolder of the base joined with the name. privateFolder runs platform::prepareHomeFolder and returns the empty path when the refusal is marked unsafe. baseFolder maps a Location to SWFileHandler's documents and caches directories, or to a private application support folder, and returns nullopt for any other code. Nothing checks the name, so "..", "a/b" or "" are simply joined onto the base. No step calls logError. A bad location, a missing container and a refused folder all collapse into an empty path that nobody hears about.

The reporting needs the error hook, and logError is a virtual member. So the folder lookup has to become a member: getDirectoryPath for a Location, getDirectoryPathGroup for a group, and a private namedFolder under both. I make them const, because they only report and create. The constructors go through them, which means a failure inside a constructor reaches FileHandler's own logError and not an override. The header comment should say so plainly rather than leave it to be discovered. The base folders become static public functions too: applicationDocumentsDirectory, applicationCachesDirectory and applicationApplicationSupportDirectory. baseFolder then just dispatches to them, and only the application's own folder is prepared as private.

For the name I reuse the plain-name rule files already follow, not a second one. I set an SWFileHandler's path to the base and ask getFilePath for the name. An empty result means the name is refused or the base is empty, and that goes to the hook as invalid_argument. This also covers an unknown location and a group without a container: value_or turns both into an empty base, so they end in one error and an empty path without a separate branch. If the folder cannot be made because a file sits at that path, I keep the path, since it is the right location, and report the failure. A folder refused as another user's place gives the empty path and one error.

The edge cases I want covered start with a group directory that is a symlink to somewhere else in the home. It must be refused, with nothing written into the target. The next is a containers directory that is itself a symlink. Then the application support folder must become the empty path and the target stays empty. Documents and caches are returned but not created. Only the application's own folder is made when missing, with mode 0700. The three bad names (parent, two components, empty) each yield one error and make nothing.

Elsewhere, the constructor comments in the header need updating to name the new calls and the hook behaviour. Any code that used privateFolder or the old free namedFolder moves to the new members. The old comment about standard directories and group containers being made on first use still applies inside namedFolder. I should still check whether other callers relied on an empty name giving back the base folder itself.

The tests run as one table per behaviour, and in the first each case runs in a fresh ScopedHome with an "elsewhere" directory that must stay empty. A case can plant something first, such as a file in the way or a symlinked group. It then calls through a RecordingHandler and checks the returned path, whether it is a directory, and the error count. A second test runs the three static base functions, checks that only the own folder exists and has mode 0700, and then checks the symlinked-containers refusal.